Every publish option (format, per-format size, quality, HTML page, codec, movie name, output paths, alpha mode) has its own pass-through setter on the effect project. The project class is bloated, and the publish settings cannot be changed as one unit. I want publish settings to be edited as a whole through the project. Observers must still hear exactly one publish-settings change when something really changes, and nothing when a value is set to what it already is. Saving, loading and the command line must behave as before.

Today CEffectProject carries publish state in its own members, such as publishFormat_, publishFlatColor_, videoCodec_, movieName_, outputFolder_, outputPath_ and publishAlpha_, next to publish_. It exposes a setter for each, like SetPublishFormat, SetFormatWidth, SetFormatQuality and SetFormatCreateHtml, plus getters such as GetPublishFormat, MovieName, PublishAlpha and FormatSettings. Reset has to put back each of these members by hand. Each setter probably does its own compare-and-notify. That is a lot of duplicated surface for what is really one settings object.

My plan is to move that state into CPublishSettings. Reset then becomes publish_.Reset(Stage(), outputDefaults_). The only change entry point is EditPublish, which hands the caller a CPublishSettings& in a callback. The alternative the code suggests is to keep the many forwarding setters and just delegate them. That keeps the bloat and still lets a multi-field edit, such as the command line's --size handling, fire several notifications. With one edit scope, EditPublish can probably compare the settings before and after and raise ProjectChange::PublishSettings once, only if something differs. Reads go through PublishSettings(): ChosenFormat, Find, MovieName, Alpha.

There are edge cases. An edit that writes the same value, such as SWF quality set to its current quality, must notify nobody. Inside an edit callback, code may read the project's PublishSettings() again, as the SWF quality toggle does, so that read has to give sensible current values. SaveAs still has to swap the movie name to the file name when it equals "Movie" and restore it if Save fails. Since the name now lives inside publish_, SaveAs needs direct access to publish_.movieName_. The helper KnownAlphaModeOrDefault on the project probably moves or goes away too.

Other code has to follow. The command-line Apply functions (ApplyFormat, ApplySize, ApplyBackgroundAndQuality, ApplyOutput) should take a CPublishSettings& and call ChooseFormat, SetWidth, SetQuality and the rest. The project-file tests should fill settings inside one edit and read back through PublishSettings(). The observer and project-file tests should pin down three things. Each stored publish change yields exactly one PublishSettings event. Unchanged values yield none. Round-trip serialization, including the optional alpha tag, stays byte-identical.